Running a child program has several gaps. If a read or poll on the child's output pipes fails, the failure is silently taken as the end of output. A program name containing a NUL byte quietly runs whatever program comes before the NUL. The child's environment is read while other threads may be changing it. We also want our own writes to fail with an error rather than kill the process through SIGPIPE or SIGXFSZ. Children must still start with those signals at their defaults. Each of these needs to be fixed and pinned by tests.

Today `run_process` reads both pipes in a local `drain` loop. When `poll` fails with anything other than EINTR, it breaks out. When `read` fails with anything other than EINTR, it marks that end closed, exactly as it would at end of file. Either way the caller gets whatever was captured so far and believes the child's output is complete. `child_environment` walks `environ` directly. If another thread calls setenv or unsetenv at that moment, the C library may reallocate the table underneath us. The program name goes straight into argv and then to exec. The kernel reads only up to the first NUL, so "fake-args\0-other" starts fake-args.

I am moving the pipe draining out into its own `drain_pipes(out_fd, err_fd, out, err)`, which returns an Outcome. It takes raw descriptors rather than our `Pipe` class, which lets a test hand it descriptors that misbehave on purpose. A failed read or poll becomes the system error text. I could have kept the loop inside process.cpp and tested it only through a real child, but I know of no way to make a real child's pipe fail reliably.

For the environment, I want a single mutex that both the copy into the child's environment and every change to it go through. That means tests and callers stop using setenv and unsetenv directly. Instead they call `set_environment_variable` and `unset_environment_variable`, which take the same lock that `run_process` holds while it builds envp. For this to help, every setenv in the project has to move to the new calls; other call sites probably need a look. The existing ordering test switches to the new calls and asserts that each one succeeds.

For the NUL case, I reject the program name up front with ENOENT, which is what exec would report for a missing program. The test runs the name through the same loop as the missing-program case, with a real fake-args present so that the NUL cut would otherwise find it. The file layer gets the same treatment for paths, and its write-failure test moves from /dev/full to a file-size limit.

For signals, `ignore_write_signals` sets SIGPIPE and SIGXFSZ to ignored, so writes fail with EPIPE or EFBIG instead of ending us. Ignored dispositions survive exec, though, so `run_process` must also use spawn attributes that reset both signals to default in the child. Otherwise tools like `head` in a pipeline would behave oddly. The test checks the two errors directly: a pipe with its read end closed, and RLIMIT_FSIZE set to zero, restoring the old limit before asserting. It then spawns a shell script that greps SigIgn from /proc/$$/status and checks that the SIGPIPE and SIGXFSZ bits are clear.

For the drain test, a directory descriptor polls as readable, and reading it gives "Is a directory (os error 21)". Lowering RLIMIT_NOFILE to 1 makes poll on two descriptors refuse with EINVAL, so I expect "Invalid argument (os error 22)". I restore the limit immediately before asserting. The environment test runs a thread that sets and unsets 64 variables in a loop. Meanwhile the main thread starts `env` 40 times, and each run must still contain VELDRIN_T_STEADY=here. It is a stress test, not a proof, but without the lock it should catch a moved table.